The heapsort tests check sorted keys and the companion rows that travel with them, but never with repeated keys. Since heapsort is not stable, the order of rows for tied keys is unpinned and could change without any test noticing. A case that fixes it is wanted.

The case table for KeysCarryTheirRows covers no companion columns and two columns, all with distinct keys. With ties, the final order of the rows depends entirely on how the sift-down compares. It matters whether a right child replaces the left only when strictly larger, and whether the held entry stops or keeps sinking when it meets an equal child. Any change from strict to non-strict comparison would reshuffle tied rows silently. The sorted keys would still pass, so only the rows column can catch it.

I add an "equal keys" case: three keys of 1.0 with one companion column 10, 20, 30. Tracing strict comparisons by hand, heap building moves nothing. The first extraction swaps the root with the last slot, giving rows 30, 20, 10. The held 30 then stops above the equal child. The next swap gives 20, 30, 10. The expected rows are therefore 20, 30, 10, and a comment records which comparison rules produce that order. The heapsort code itself probably needs no change, but I should confirm it really uses those strict comparisons before relying on the expected rows.